Timed tapping and LRC import keep a full record for every press they make, even though callers only count the presses and look at the refused syllables. A long LRC file with many thousands of syllables builds up that list for nothing. The results should carry just the counts of presses and insertions and the syllables that were refused, so that large imports stay lean.

At the moment TapAtTimes returns a std::vector<TapOutcome> with one entry per press, and ImportLrc passes that vector straight through. Every caller wants one of three things from it: how many presses were made (outcomes.size(), compared with timing.pressesMs.size() and handed to LrcPastEndMessage), whether each press inserted, or the few outcomes whose refused field is not empty, which the command line reports through DescribeCharacter. Holding a TapOutcome for each syllable is wasteful, and each caller that reports refusals has to loop and skip the ordinary entries itself. I'll return a small TapRun instead, with pressed, inserted and a vector refused holding only the refused outcomes, each moved in whole so unencodable stays readable. Progress reporting moves over to run.pressed. The reserve call is no longer needed.

The callers need updating: the command-line Run loops over run.refused, the past-end check and LrcPastEndMessage use run.pressed, mdiMain::ImportLrcShowingProgress takes a TapRun&, and the LRC header includes the timed_tapping header, since TapRun probably lives there. In the tests, the step test checks pressed and inserted at 3 each. The clock test checks pressed is 1 when the later presses cannot be reached. A new encoding test pins down that two presses give one insertion and one refusal, with U+685C as the unencodable character.